Drawing an opaque picture unscaled onto the canvas in plain copy mode always goes through the painter, even though lines and fills already write straight into the device image. Such pictures should be copied directly, for both 24-bit and 32-bit images, with output identical to the painter's.

Today TCanvas::Draw, for both a QImage and a TBitmap, always ends in DrawImageAt, which hands the image to QPainter::drawImage. Lines and fills already have a direct pixel writer. An unscaled opaque copy in cmSrcCopy ignores the destination, so I can give TPixelWriter a Copy method. It clips to FClip, then either memcpys rows when the pixel sizes match or converts between BGR888 and RGB32, setting alpha to 0xFF on the way in. It returns false for any other format or when the writer's mode is not a copy mode. I need the check in TCanvas rather than in drawImage. A transparent TBitmap must keep using the painter, and so must a picture drawn onto its own target image, because the painter works from a copy there.

The test should compare direct and painted results for every pairing of BGR888 and RGB32 as target and source. It should run through all four Place layouts and clip settings. Each run places a picture fully inside, one over the top-left corner and one over the bottom-right, so that clipping on negative and overflowing edges is covered. The comparison reuses ExpectSameExceptFarPixel, like the line and fill tests.